There is no way to make a book that was already read elsewhere the open document. It should become the open book under a given path, with its captions and settings, marked as saved and unchanged, and with saving enabled. Callers shouldn't have to re-read the file.

Right now LoadBook is the only route to a new open book. It calls ReadBook into a fresh book and header. Only on success does it discard the current records, swap in the fresh ones, clear RecordEdited, apply LoadBookSettings from the header and path, and turn off the mask. A caller that already holds a book and header has nothing to call. Duplicating that swap-in sequence would drift. So I'm splitting it out into a private SwapIn, which LoadBook calls after a successful read, so its behaviour stays the same.

The new public AdoptBook calls SwapIn and then does the document bookkeeping itself. It sets FileName to the path and m_hasFile to true. It marks the book open and unchanged and enables saving. Because the records are swapped, fresh ends up empty, and the header comment says so. A test should check that after adopting, the records come from fresh, fresh is empty, FileName matches, Changed is false, and saving is enabled. It should also check that LoadBook still leaves the open book untouched when a read fails. Whether AfterLoad or the recent-files list should be updated is still up to the caller and needs a look.